The program's messages are all hard-coded in Chinese, so it can't be offered in another language. This covers the block editor's failure reports, the blog entry filler's errors, message box buttons, save-picture dialogs and the app's display name. We want every user-visible string to go through Qt's translation system. A translation for the user's language can then be loaded at startup and replace the Chinese text. With no translation installed, the Chinese wording must stay exactly as it is today.

In BlockEditor::fill, each failure message is built with QStringLiteral. There are five messages: the editor not ready within m_readyBoundMs, the fill script failing, the title not sticking, the content not reading back, and the content not matching. QStringLiteral builds a fixed string that no translator can replace, which is why the UI can't be localised. Since main now installs a translation at startup, the strings here need to pass through QCoreApplication::translate so that lookup can find them.

BlockEditor isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "BlockEditor" context, matching the pattern used for BlogEntryFiller, PictureSaver and QtMessageBoxes, and include QCoreApplication here. I'll keep the .arg() chains as they are. The %1/%2 placeholders stay inside the source text, so translators control word order and the readiness seconds and character counts still get substituted after translation. The long mismatch message has to stay a single literal so lupdate extracts it as one entry. The Chinese source strings stay unchanged, so with no translator installed, translate returns exactly today's text.

One subtlety is the fill flow itself. BlogEntryFiller now passes a translated title into fill. fill then reads the title back and compares it with the string it received. That comparison still works, because whatever title was written is the one expected.

A test should check that with no translator loaded, each message comes back identical to the current Chinese text, with the numbers substituted. A second test should install a small translator for the "BlockEditor" context and check that the replacement text appears in the returned list.